When the owner reads the serial port directly, it can pull bytes from the kernel that it then leaves unread. The event thread never sees those bytes arrive, so OnRxChar and OnEventChar stay silent even though data is waiting. Modem-line changes that happen right after Open can also be missed. On pseudo-terminals, Open rejects valid settings, and an empty read looks like a hang-up. Handlers should fire reliably, and ptys should work for tests.

Two owner-side reads call FillRx themselves. WaitedRead calls it in its loop, and ReadStringDirect sizes its result with InQueueCount, though that probably needs a look. Either way, bytes pass from the kernel into FRxStore without the event thread noticing. If the caller takes fewer bytes than it drained, the rest sit in the store with no EV_RXCHAR or EV_RXFLAG ever raised. I will put the drain in one helper, DrainRx, which accumulates a TRxFill (bytes added, event char seen) across calls, forwards a loss to NoteDeviceLost, and returns the store size. NotifyUnread then runs after the take. If this call added bytes and the store is still not empty, it ORs the matching bits into a new atomic, FRxUnseen, and wakes the thread. Execute folds in FRxUnseen.exchange(0), so the thread reports the bits as if it had read the bytes itself. Open must reset FRxUnseen. Doing it this way keeps dispatch on the event thread instead of calling handlers from the reader.

For the modem lines, Execute currently snapshots the line state when the thread starts, so a change between Open and thread start is lost. I will take the snapshot in the TSerThread constructor and store it in FWatchLine and FLineAtOpen, which is why the header needs Port.h. Ptys also need FillRx to stop treating a zero read as a hang-up unless poll reports POLLHUP, POLLERR or POLLNVAL. Open's cflag check should ignore CSIZE and PARENB on a pty. Tests should pin that a partially read burst still triggers the rx and flag handlers, and that close produces no late handler call.